The picture viewer has four rough edges around opening files. If a reader throws something that is not a standard exception, the load is not handled like other failed loads. Very large pictures are slow to show because the zoom filter runs before anything appears. Opening a single file from the command line or by dropping it does not let the user browse the rest of its folder. The "cannot open" message is a non-modal box that can pile up. Wanted: every failed load behaves the same, big pictures appear at once, a lone file browses its folder, and the error waits for acknowledgement.

LoadPicture wraps the reader call in a try that only catches std::exception. A reader that throws anything else goes past that handler. The surrounding code is built so that a failed load keeps the picture already on screen. So I add a catch-all that sets thrown and a generic reason, "the file could not be read". The existing failure path then restores the picture and its parameters, as it does for a std::exception.

For big pictures, the filter applied at the fitted zoom makes the first paint slow. After ZoomToFit I compare the bitmap's width times height against a pixel threshold of 8'000'000. I do the multiplication in int64_t so it cannot overflow. At or above the threshold I call DeferZoomFilter, so the picture appears right away and sharpens a moment later. That method's exact behaviour still needs a check in the view class. Small pictures keep the immediate filter, because deferring gives them nothing.

In OpenPictureFile, if the current file is already in browse_, the code only moves browseindex_ to it. A list holding just that one file (one name on the command line, one dropped file) therefore never browses the folder. I keep the list only when the file is in it and the list holds more than one entry. Otherwise I rebuild it from PicturesInFolder on the file's folder, the same as opening a single picture any other way.

ShowLoadError currently creates a heap QMessageBox, calls open(), and deletes it on close. Repeated failures can stack several boxes, and the caller returns before the user has seen the reason. I switch to a stack box shown with exec(), keeping the object name LoadErrorBox. The tests then have to answer the box while OpenPictureFile runs. A timer that finds the visible box, reads its text and accepts it does this. The tests should pin the exact message text per failure, that nothing is shown on success, and that the previous picture, zoom, title and parameters survive. A lone file should browse its folder.